The wave-in and wave-out queues each carry their own private copy of the same routine for updating a WAVEHDR's dwFlags. It sets and clears bits with atomic, release-ordered semantics. Two copies of code that must stay exactly in step with the shared acquire-side reader are a maintenance risk. I want one shared definition that both queues use, with no change in behaviour.

Right now LWaveInQueue and LWaveOutQueue each define a SetFlags helper in an anonymous namespace. The two copies are identical. Each wraps hdr.dwFlags in a std::atomic_ref, does a relaxed load, and stores (u & ~uClear) | uSet with release ordering. The read side already lives in the shared header as WaveHeaderFlags and WaveHeaderDone, which use an acquire load. The writer belongs next to the reader so the release/acquire pairing sits in one place. I'll add an inline SetWaveHeaderFlags to that header with the same body. I'll also add a comment noting that the load-then-store is not a read-modify-write. It is only correct because the device thread is the sole writer while a header is queued. Using fetch_and/fetch_or would make that assumption unnecessary, but it also means two atomic operations and an intermediate state where both INQUEUE and DONE are visible. So I'm keeping the single store.

Every call site moves to the new name: AddBuffer and FinishFront in the wave-in queue, and Write, Reset and MarkFinishedDone in the wave-out queue. Both anonymous-namespace copies go. Behaviour should not change. A test should confirm that after queuing, INQUEUE is set and DONE is clear. After finishing or resetting, the reverse should hold.